The test for turning an RGB line into gray levels checks only three pixels, and it never tries 8-bit levels with inversion on, so one of the four settings has no test at all. The line converters are about to get faster paths that work on many pixels at once. I want tests that show every pixel of a line as wide as the widest picture still gets exactly its weighted level in all four settings, sums at the very top of the range included. Today a wrong value at the end of a line, or an off-by-one near level 255, would go unnoticed.

GrayFromRgb reads three planes of DecodedLine and writes GrayLine. The expected behaviour is clear from the existing cases: take 30·R + 59·G + 11·B over 100, divide by 4 when dac_range is set, turn the result over against 63 or 255 when invert is set, then look it up in GrayTable. The fixture's table adds 100 and wraps. The current test covers only three pixels and three of the four settings, and 8-bit inverted is the one missing. So first I add that case: levels 255, 0 and 137 become 99, 100 and 237 after the lookup.

The larger gap is width. The other converters are gaining SSE2 paths that take sixteen pixels at a time, and this function will probably get one too. A three-pixel line never reaches such a loop; it runs only through the scalar tail after it. So I use 3801 pixels, the widest width that the triples test also uses. It is not a multiple of sixteen, so a leftover tail is always there. I compare every pixel against the formula worked out right in the test. For the first 64 pixels every channel is 255 minus x mod 4. That gives sums at and just below 25500, where a faster way of dividing by 100 would most likely come out one too high or too low. The rest use x times 7, 13 and 1, truncated to a byte, so the sums spread over the whole range.

I run all four settings against two tables: the fixture's table, and one that adds 0, so any wrong level shows up as itself. I also set PaletteDacRange to match dac_range. The function or the fixture probably reads it, and I still need to check which one. I use ASSERT_EQ with the pixel index plus a SCOPED_TRACE naming the setting, so the first wrong pixel stops the loop and points straight at the case that failed, without thousands of follow-on messages.